A player renders only at the song engine's own 44100 Hz. Hosts whose audio device runs at 48000 Hz or another rate must resample the output themselves, and their results differ from what the plugin plays. I want a call, `vornadel_player_set_rate(player, rate)`, that accepts rates from 8000 to 192000 and rejects anything outside that range. After it, both float and 16-bit renders should deliver exactly what the plugin's resampler makes of the song, in pieces of any size. Setting 44100 again should return to the song's frames bit for bit from the current place. Builds that cannot resample should say so.

Right now `vornadel_player_render_float` and `vornadel_player_render_s16` both go straight through `render`, which fills the caller's buffer from the engine's left and right blocks or from the prepared 16-bit `pcm` block. Nothing sits between the song clock and the output, so the only rate a caller can get is `SAMPLE_RATE`. The need is simple: hosts at other rates should get the same sound the plugin makes, not their own resampling of it.

The plugin already has `plugincore::Resampler`. I pull it into the player instead of writing a second one in the library. That way the library output can match the plugin's exactly. The resampler works by pull. It is created with a target rate, a callback and an owner, and it calls back for 100 frames of interleaved input at a time. So I give the player a static `pullFrames` that renders `PUMP_FRAMES` through the normal `render` path into the piece. The player owns the resampler pointer and deletes it in the destructor. `Resampler::create` can return null in a build that has no resampler. In that case `vornadel_player_set_rate` fails with `VORNADEL_ERROR_STATE` and leaves the current setting alone.

The resampler reads ahead, so the player's frame runs ahead of what has been delivered. A seek moves the frame elsewhere. I record `resampledTo`, the frame where the resampler left the song. If `frame()` differs from it at the next render, the player moved and the resampler's history is stale, so I call `reset()`. Two kinds of read need care. `read` takes a `uint32_t` frame count, so a huge float request is split into runs of at most `UINT32_MAX`. The 16-bit path has no float buffer from the caller. It resamples into a fixed `resampled` array of `READ_CHUNK` frames and converts each sample with `toPcm`. This should give the same values as converting the float output.

`vornadel_player_set_rate` checks the range first, from `RATE_LOWEST` to `RATE_HIGHEST`, and fails with `VORNADEL_ERROR_ARGUMENT` otherwise. It builds the resampler under a `PrecisionScope`, because the filter setup should probably see the same floating-point mode as rendering. Only then does it replace the old resampler. If the rate equals `SAMPLE_RATE`, the resampler is dropped and rendering goes back to the direct path. Output then continues from wherever the resampler's pulls left the song, not from a point computed at the output rate. That is acceptable, and the tests should state it. `resampledTo` is set to the current frame so the first read does not reset needlessly.

The public header has to declare the new function. Any bindings or docs that list the player calls probably need a look as well.

The test should build the expected output independently. It renders the song directly at 44100, feeds those frames 100 at a time into a standalone `Resampler` at 48000, and reads a long reference from it. A player set to 48000 should then match that reference exactly as floats, read in odd piece sizes that cross chunk boundaries. Continuing in 16 bits should give `toPcm` of the next stretch of the reference. Setting 44100 again should yield the direct song's frames from the reported position onward. The test also checks that 7999 is rejected with `VORNADEL_ERROR_ARGUMENT`.